The monitor window throws captured frames away without warning. Clear empties the table at once, and closing a window or choosing Quit drops everything it holds, even when those frames exist nowhere else. A long capture can be lost with one stray click. Before frames that were never saved get discarded, whether by clear, close or quit, the window should ask the user and make keeping them the default answer. It should stay quiet when the frames are already safe: saved to a capture since they arrived, being recorded, or opened from a capture file. Users who find the question a nuisance need a menu option to turn it off.

Right now actionClear is wired straight to clearFrames. actionQuit is connected to QWidget::close on this window. MonitorWindow has no closeEvent override, so a close always succeeds. Nothing tracks whether the frames in the table were ever written out. saveCapture writes the file and shows a status message, and the session forgets that a save happened. The real gap is in the session: before the window can ask sensibly, it has to know how many held frames are unsaved.

That bookkeeping goes in MonitorSession rather than the window, because the session sees every path frames take. receive and flush put frames in the table. Paused frames are only counted. The recorder writes records as they arrive. append brings in a capture's records, which already sit in their file. clear drops everything, and the ring can drop old frames. I'll give the session an UnsavedFrames member, an unsavedFrames() query and markSaved(). The window then calls markSaved right after a successful saveCapture and consults unsavedFrames before discarding. The session's tests need cases covering each of those paths: frames that are received but not yet flushed, frames held before a recording starts versus during it, a recording that stops, paused frames, frames dropped by the ring, clear, and appended captures.

In the window, one mayDiscardFrames() helper decides. It returns true when nothing is unsaved or the user turned asking off. Otherwise it shows a QMessageBox with an object name so tests can find it. Its text covers one frame or many, and its buttons are relabelled Discard and Keep, with Keep as both the default and the escape button. That way Enter or Esc never loses data. Clear calls it before clearFrames. A closeEvent override accepts or ignores the event based on it, so the window's close button and programmatic closes get the question too, not only the menu.

Quit needs more thought. Several monitor windows can be open, since opening a capture while frames are held gets its own window. Quit used to close only this one. I'll point it at QApplication::closeAllWindows instead, so each window runs its own closeEvent and asks about its own frames. A refusal in any window stops the rest from closing. Windows opened from a capture hold only appended frames, so closing them asks nothing, and the existing test should assert that.

The opt-out is a checkable File menu action, actionAskBeforeDiscarding. It reads and writes askBeforeDiscarding/setAskBeforeDiscarding from monitor settings, so it persists and every window shares it. Because another window may have flipped it, I'll re-sync the checkmark on the File menu's aboutToShow rather than trusting the state set at construction. The test fixture has to point XDG_CONFIG_HOME at a temp folder so the setting doesn't leak between tests or into the user's config.

Window tests should cover five cases: keep, discard, already saved, recorded, and asking turned off. Each must check whether a question appeared and whether the frames survive, through both Clear and close. A test helper answers the modal and records its text, and an empty list proves no question was asked. The existing paused-frames test clears unsaved frames, so it now has to answer Discard first.